Several programs can share one data folder and edit the same topic's question file at once. Today each program trusts its own remembered question count. Two programs adding a question both write it to the same slot, and one question is silently lost. A delete or relayout can also miss questions another program has just added. I want a new question always to land after whatever the file holds at that moment, with its real number reported back. Delete and relayout should act on the file as it is now, with nobody writing to it during the operation.

Right now `QuestionFile::Append` checks `count_` against `UINT16_MAX` and calls `Write(q, count_ + 1)`. `Write` puts the record at `n - 1` and bumps `count_` when `n > count_`. `count_` is only what this process last saw. If another program has appended since, both processes compute the same next slot and the second write overwrites the first. `Delete` has the same weakness: it returns early when `*n > count_` before looking at the file, and it truncates or shifts based on that stale count. `Relayout` reads `count_` questions and can drop any appended meanwhile.

The record layer now offers a whole-file advisory lock, a wait bound and `Append`. Its header says every write and `Lock` first reopen the file the name currently gives. So `Append` can take the lock and count the records actually on disk. It refuses if there are already `UINT16_MAX` or more, appends one record, and sets `count_` from where that record went. An optional `number` out-parameter hands the real question number back to callers, because it may differ from what they expected. The record is encoded before the lock is taken so the lock is held only for the count and the write. `Write` with `n > count_` now just delegates to `Append`. Any other `Write` finishes by calling `Recount()` instead of adjusting `count_` by hand, so the object ends up agreeing with the file. I could have kept `Write(count_ + 1)` and recounted first, but without the lock there is still a window between counting and writing. Appending under the lock closes it.

Since `Append`, `Delete` and `Relayout` all take the lock and have several early returns, I'll add a small scope guard, `Unlocker`, that calls `file_.Unlock()` on every exit path. `Delete` locks, recounts and only then compares `*n` with `count_`. The truncate-or-shift logic then works on the real count.

`Relayout` takes the lock and recounts before reading, so no question can slip in between the read and the new file taking over. There are two subtle spots. In `TakeOver`, the old file is currently closed before it is unlinked, and closing drops the lock. Another program waiting on it could then append into a file about to vanish. Closing after the unlink means a waiter wakes up holding the lock of a file that is gone. The record layer's `Lock` is meant to notice that and move to the new file. In the plain rename branch I'll stop closing before `rename`, so the lock stays held across the rename. The error path reopens the old name anyway. After `TakeOver` closes and reopens `file_`, the guard's `Unlock` runs on the fresh descriptor. That is probably harmless because `Close` clears the lock flags, but it still needs a look.

Edge cases: the 65535 limit is now checked against the file, not the cache, and `count_` is pinned to `UINT16_MAX` when refused. `Delete` on a number beyond the real count stays a quiet no-op. A lock wait that times out comes back as a kBusy status and changes nothing. Callers of `Append` that ignore the number keep working, since the argument is optional. The topic index is getting the same treatment in parallel.

Tests should open the same question file twice in one process, since the lock excludes two opens too. Appending through both should keep both records under distinct numbers, and each handle's count should match the file. A delete through one handle after appends through the other should act on the real count. Appending at the limit should be refused. A relayout should carry over questions appended by another handle just before it.